The deal engine hands back its result by leaving state on itself. Callers get a bare boolean from the generate call. They then read the four hands, the chosen type index and the random source off the engine's public members. The chosen type index refers to the type list after unsatisfiable types have been removed, which makes it easy to misread. Generating a deal should return one self-contained result. That result should say whether a deal was made and should carry the full deal, the chosen type counted in the list as the caller passed it, and the types that were removed. The engine's random state should still be readable and seedable. The determinism and signature tests must keep producing identical deals, draw counts and hashes.

Today the tests call e.GenerateDeal(types, host), assert on the boolean, and then fetch the deal through helpers such as LastDeal(e) and LastDealText(e). Those helpers read e.NorthHand, e.EastHand and the other hands off the engine. Other tests use e.ChosenType, which counts positions after removals: the failure test expects 0 for the good type that sat at index 1. The random source is a public member, e.Random. Everything the caller needs lives on the mutable engine, so the result of one call is only valid until the next.

I want a free GenerateDeal(engine, types, host) that returns an outcome. It carries Dealt(), a full deal with North(), South() and a Hands array, a Type index counted against the list as it was before the call, and a Removed list. Making this a value rather than more engine accessors means a deal can be kept and compared, as the cached-versus-literal test does, without re-reading engine state. Random becomes an accessor, Random(). The helpers that consumed the engine are replaced by ones that take the deal: ShortDealText and FullDealText. In this file the using-declaration for LastDeal goes away.

The important constraint is that nothing about the random stream moves. Each call's draw count, the seed after each call and the 500-deal FNV hash 8327459800379533057 must stay exactly as they are. The existing expectations are the regression test and should not be regenerated. The signature tool elsewhere also needs the new header and must build its text from the returned deal. Tests that poked at DealPattern on the engine probably need the pack dealer used directly. The failure test should pin the pre-removal Type index and the size of Removed.